The viewer opens a window for any model it can import, however much memory the scene and its frames will need. A model that cannot fit should be refused before any window opens, with exit status 2 and one line on stderr. That line names the rough memory estimate, the triangle count and the limit, and says that `--max-memory MIB` raises it.

Today a model that imports cleanly goes straight to the window. The only refusals are the importer's own ones, such as the out-of-memory message that names the import's budget. Nothing weighs the scene that follows: its polygons, textures and per-pixel frame buffers. The new memory estimate puts that weight in one place, and the loader can refuse against a ceiling before it touches the scene. The viewer has no frame size yet when it loads, so I count its window at 4K, 3840 × 2160, the same figure the import tests use with the default ceiling.

The viewer test should pin the exit status of 2 and the start of the message, "rasterview: <model>: the scene would need about ". Its tail should read " (4212 triangles), over the memory limit of 200 MiB; --max-memory MIB raises it". Duck.dae at 4K comes out above 200 MiB: 128 MiB for the process plus 40 bytes for each of the 3840 × 2160 pixels. The estimate itself depends on measured constants, so the test matches it only loosely.